When a volume calculation stops early, the window still claims it finished. Comparing two surfaces without a zone file shows the "finished" status and refuses nothing. A refused, failed or cancelled run leaves the old status and a partly filled progress bar. A grid step that cannot be read escapes the usual error handling. The memory check before a grid is laid can also pass and the run then runs out of memory. Stopped runs should say so and reset the bar. The missing zone file should be refused. The check should reflect what the run really holds.

Right now `Calculate` returns early if `running_` is set, clears `ReportText`, parses the grid step with `TypedNumber`, and calls one of three public entry points. Each entry point wraps its own body in `runGuarded`. For the surface comparison, `Calculate` calls `steps_.Begin(text(6))`, runs `SurfaceVolumesByZone` only `if (ZonesLoaded)`, and then calls `view_.ShowStatus(text(7))` every time. Three things follow. First, without a zone file nothing is computed but the status still reads as finished. Second, when the guarded body throws and `runGuarded` handles it, control comes back to `Calculate` and text 7 is shown anyway. Third, the step parsing runs outside any guard.

My fix is to make `Calculate` itself one `runGuarded` call covering the step parsing and the mode dispatch. The three bodies move into private `surfaceVolumesByZone`, `levelVolume` and `levelSeriesVolumes`. These just throw whatever stops them. `ShowStatus(text(7))` then sits after the computation inside the guarded lambda, so an exception skips it. I drop the `ZonesLoaded` condition in `Calculate`, so the computation's own check refuses with text 8. The public names stay as thin `runGuarded` wrappers, so other callers keep the guarded behaviour. I could have kept the guards where they are and had each entry point report success to `Calculate`. That spreads the "did it finish" bookkeeping across every caller. One guard around the whole run is simpler, and it also catches the step parse.

`runGuarded` needs a `completed` flag. When the computation does not return normally, it shows a new status text and sets the progress value back to 0. That means one more message: the count goes from 67 to 68, and the constant for the unfinished text is 68. The header comments for `Calculate` and the entry points need to say that text 7 appears only on completion, and that a stopped run says so in the status line.

The second issue is ordering. `CheckGridStep`, and probably `stepFor` in the level modes, judge a grid against what the process can afford. Today the surface outlines are walked and the elevation-difference lookups are built only after those checks. So the checks measure memory that is about to be taken, and a run can pass the check and then fail while building them. I am moving the outline construction and an explicit `BuildLookups()` ahead of the automatic step choice and the per-zone checks. In the level modes I move them ahead of `stepFor`. In the series mode a temporary `ElevationDifference(F, *Surface1)` builds the lookups. That only helps if they are held by the surface rather than by that temporary object, which I think is the case but want to confirm. The `steps_.Count(1, 2)` / `(2, 2)` progress around the outlines stays. When `Surface2 == Surface1` there is still only one outline.

Edge cases I need to handle:
- Refusals raised before any grid exists, such as `levelZone` with no first zone that encloses anything, a non-positive interval, or more than `kMaxLevels` levels. These must now end with the unfinished status and a zeroed bar.
- A cancelled difference-file dialog should stop the run without a message box but still leave the unfinished status.
- Zones with fewer than three vertices still contribute zero and do not stop the run.

Tests should pin down the following:
- Comparing surfaces with no zone file gives the text-8 refusal, an empty `ReportText`, the unfinished status rather than text 7, and a progress value of 0.
- An unreadable step text is handled like a library error.
- A successful comparison still ends on text 7 with the full report.
- The direct public entry points still turn refusals into message boxes.
- The lookups exist before `CheckGridStep` runs, for example by checking that a grid refused for size never triggers a late out-of-memory failure.